When a model runs with the legacy "dasslold" method and time measurement is on, the report's plots can show per-step timing from an earlier run, because that run's profile data file is left in place. The report should show no stale steps. An empty profile is fine, since this driver records none.

In runMethod, the "dasslold" branch logs the solver name and hands straight off to dassl_main. The legacy driver writes no per-step profile. Whatever `<modelFilePrefix>_prof.data` is already on disk stays there, and the report's plots probably read it as if it came from this run. The fix is to truncate that file to zero bytes before calling dassl_main, and only when measure_time_flag is set. Opening it with mode "wb" and closing it at once does the job. It also creates the file when none exists, which keeps the report's input consistent.

I truncate rather than delete because the plotting side probably expects the file to exist. An empty file means "no steps" without inventing any. If fopen fails, I skip it quietly, since a missing profile should not stop the simulation. A test should put a non-empty Timed_prof.data in the working directory, run with method "dasslold", and check three things: the program exits with 0, the file still exists, and it is now empty.